The test that opens the LV2 panel inside jalv starts and manages its own JACK server. It launches jackd by hand, needs `jack_wait` installed just to learn when the server is up, and measures jalv's output with a peak meter used only by the LV2 UI tests. The play-tool tests already have their own JACK server and probe helpers, so the project keeps two ways of doing the same job. I want one shared JACK test rig that every test uses, and this test should no longer need `jack_wait` to run.

Right now the jalv test builds its JACK setup by hand. It picks a server name from the pid and sets `JACK_DEFAULT_SERVER` before anything starts. It then runs `jackd -n <name> --no-realtime -d dummy -r 48000 -p 256` as a `ChildProgram` and blocks on `jack_wait -w -t 20`, giving it up to 30s. After that it connects `test::PeakMeter` to jalv's two outputs through `Listen`. Because of this, the skip list has to include `jack_wait`, and there is a separate meter class in the lv2ui test tree.

The play tests already have a `JackServer` that spawns jackd, polls until a client can join, and stops it. They also have a `Probe` that sends MIDI and listens on two audio inputs. That rig lives under `play/`, and its probe throws when it cannot reach the server, which doesn't suit a test that wants to assert and report. I'm moving it to `support/jack/JackRig.h` and renaming the probe to `JackProbe`. On failure it will leave its client null instead of throwing, so callers can check `Ok()`. The play tests only need the new include and the new type name.

For this test I'll create a `test::JackServer` and assert that `Name()` isn't empty, since an empty name is how it reports that the server didn't come up. Then I set `JACK_DEFAULT_SERVER` to that name before jalv is spawned. The order matters: jalv reads the variable from the environment it inherits, so it has to be set before the `ChildProgram` for jalv. It no longer has to be set before jackd starts, because the rig hands the name to jackd itself. I'm also dropping `jack_wait` from the list of required programs, because the rig's own polling replaces it. I'm not copying jackd's settings over from the old command line. What counts is that the rig's server works for jalv, and the level checks here compare a soft note with a louder one rather than with absolute values.

The meter becomes a `JackProbe` on `jack.Name()`. I keep it in a `unique_ptr` as before, and `Ok()` is still asserted. jalv's ports show up some time after the process starts, so each connection needs to wait. I'll wire `client:out_left` to `InLeft()` and `client:out_right` to `InRight()` through a `Connect` that takes a 10s timeout, and keep the same failure message. The old `Reset()` becomes `ResetPeak()`, and `Peak()` keeps its meaning, so the soft-note check and the later "three times louder after the knob" check read the same.

On teardown, the probe is declared after the server, so it is destroyed first and closes its client while jackd is still running. After that, `JackServer`'s destructor goes through `Stop()`, which sends SIGTERM, waits, and uses SIGKILL if jackd doesn't exit. That takes over from what the `ChildProgram` holding jackd used to do when it went out of scope. `lv2ui/PeakMeter.h` may have no users left once this test stops including it. I still need to check for other users before removing it and its build entry.

The test's assertions stay the same. The UI asks which set plays, a click on a key reaches the plug-in as a note, and turning the knob makes the same soft click measurably louder. The difference is that the test now runs on hosts that have `jackd` but not `jack_wait`. A wiring or startup failure now shows up as a plain assertion, not as an exception escaping from the probe constructor.